The windowed ktv818x program has no way to produce its manual page. The build needs to generate that page on machines with no display, but today the program refuses to run without one. It should be able to print its manual page to standard output and exit, display or not.

Right now main checks HasDisplay() before anything else. With no display it prints an error to stderr pointing at ktv818x-cli, so a headless build machine can never get text out of this binary. I want a narrow early exit. When the only argument is --manual-page, main writes the page text to stdout with fputs and returns 0, and it does this before the display check and before any Qt or window setup. I keep the match exact, argc == 2, so other argument combinations still go down the normal path and their behaviour does not change. The page text comes from a WindowManualPage() function declared in window_manual.h, which I still need to write and add to the build.

The comparison uses std::string, so I should make sure <string> and <cstdio> are included and not rely on them coming in indirectly. The build rule that runs the binary and captures its output also needs adding. A test should run the program with --manual-page and no DISPLAY set, then check for exit status 0, non-empty stdout, and nothing on stderr.